The library's `__init__` bodies and its marker construction set attributes on fresh instances with the interpreter's fully general attribute store. This is slow on the hot construction path, because these names are interned and the instances usually keep their values in inline storage. Attribute stores in this file should go through the frame's faster route. The result for users must stay exactly the same, with the general fallback kept in every other case.

Right now `new_marker` and `marker_init` assign `_type`/`index` through `PyObject_SetAttr` with interned names (`s_type_`, `s_index`). On CPython 3.13 with the GIL, the frame now has a way to write straight into an instance's inline value array. It does this when the class does not define the name and the name is already in the class's shared keys. `frame::set_attr` wraps this. It tries `store_instance_attribute` first and otherwise falls back to `PyObject_SetAttr`, keeping the same -1-with-exception contract. So switching these call sites is a drop-in change. The error checks and the `Ref` handling around them stay as they are. I use the shared helper rather than open-coding a layout check here so that all layout knowledge stays in the one source that reads it. The other init functions (tyvern, branchel, base) get the same switch so every stored attribute goes the same way.

Edge cases are the fallback paths. The first store of a name takes the general path, since the keys do not hold it yet. So do a subclass that defines `_type` or `index` as a property or descriptor, and any other interpreter version or free-threaded build. A test should build markers both through `new_marker` and through direct class construction. It should check that `_type` and `index` read back correctly, and that `index` is converted to `int` for `int` subclasses. It should also check that a subclass with a property named `index` still has its setter invoked.